Today `arboles check` fails a tree whenever a node's RutaPadre is out of date. But paths are derived data that `arboles paths <tipo>` can rebuild, so a stale path is not damage the way a broken key, parent link or level is. The check should still list stale paths, clearly marked as warnings, and tell the user which command rebuilds them. It should fail only when there is real structural damage.

Right now ComandoArboles::Check prints every entry from VerificadorArbol::Verificar. It reports the tree as sound, returning Correcto, only when that list is empty. Otherwise it prints "N problemas en el árbol de tipo X" and returns Rechazado. VerificarRuta records a stale RutaPadre exactly the way it records key or sibling damage, so a path that is merely outdated makes the whole check fail. I'll add an `aviso` flag to Problema and pass it from VerificarRuta through Anotar, with a default of false. That is better than filtering paths out by their message text, and better than dropping them from the result. Check then counts the warnings and prefixes each one with "Aviso: ". If there are any warnings, it prints one line that points at "arboles paths <tipo>".

The command passes when every entry is a warning, which also covers an empty list. In that case the message says "no tiene problemas de estructura" when warnings were present. When there is real damage, the count it reports must leave out the warnings, while the warnings are still listed. The test should cover three cases. A stale path alone exits 0 and prints the Aviso line, the rebuild hint and the "de estructura" text. Adding a broken key gives exit 1 with "1 problema". Running paths clears the warnings, but the broken key still fails the check.